When I type a number into an up/down number field and click its up or down arrow before the field has taken what I typed, the arrows should step from the number the field shows, not from an older value. If the typed value sits at a range end, it is taken with no further step. If the typed text is refused, the step starts from the previous value. The field's text and its reported value have to agree afterwards.

The arrows of TextEditorWithMinMaxIntWithUpDownButton are cells that take no keys, so clicking one leaves the editor holding the keyboard focus. Text typed there is probably not yet committed to the value. The step then likely starts from the stored value and overwrites what the user sees. The fix is for the step to first take the pending text, clamped to the range, and then step from that. This also reaches other places that rely on a pending field value, such as chord buttons that read the inversion or centre field.

A test should type "7" and click up to get 8, type "2" and click down to get 1, and type "10" with max 10 and click up to get 10 with no step. Typing "x" should be refused, so down steps from the prior 10 to 9. After each click the value and the text must match. onValueChange should fire in order 7, 8, 2, 1, 10, 9. That means taking the typed number reports once, then the step reports again, and a refused entry reports nothing before the step.